Today the file service checks a call's path against the scope after following a symbolic link in the last place, even for operations that act on the entry itself, such as an exclusive create. The file work then uses the path exactly as the call gave it, not as the scope judged it. The wanted outcome is that the scope judges each path the way the operation will really use its last component, and that the file work acts on that judged path. Messages should still show the path the call named.

Right now admitted_path in FsService resolves the call path against the base directory. It then calls fs::check_scope, which only says yes or no through path_scope_allows, and returns the original string. That has two gaps. The scope always follows a final link, so an exclusive create that makes a new entry under a link's name is judged by the link's target. And the caller acts on the unjudged string, so what the scope approved and what gets opened can differ. I'll have check_scope take a context::FinalLink and return a CheckedPath. It carries the path as named (for messages), the judged path (for the work), and a directory_only flag for a trailing "/", "/." or "/..". admitted_path will pass final_link through and default to followed, so existing callers keep the current follow behaviour.

In write_whole_file and open, the options have to be parsed before admitting the path, so that create_new can choose kept or followed. If option parsing fails, I still fall back to followed, and the error surfaces afterwards. Every caller of admitted_path now gets a CheckedPath instead of a string. Those callers still need a look so they act on judged and quote named. Tests should pin down these cases: an exclusive create on a link whose target lies outside the scope, a kept final "." or "..", and a trailing slash setting directory_only.